The test for private-folder handling in OpenedCopies skips its "folder owned by another user" check when run as root. Under root, which is common in CI containers, the refusal to take over someone else's folder goes unverified. That check should run for root users as well.

Today the test only checks the foreign-owner case when geteuid() is not 0 and /proc/1 exists. In that case it expects securePrivateFolder("/proc/1") to return false. As root, /proc/1 belongs to the caller, so it is no longer a foreign folder. The whole branch is skipped, and root runs cover nothing. For root I would rather build a real foreign folder. I make "foreign" inside the test's temporary dir with mkdir mode 0700, chown it to 65534:65534 (the usual nobody/nogroup ids), and expect securePrivateFolder to refuse it.

Non-root users cannot chown, so I keep the /proc/1 fallback for them, still guarded by fs::exists. I create the folder before the root check, so both paths have it; the mkdir is asserted, and the chown is asserted too. A failure there would then show up as a setup error rather than a misleading pass. The test should pin that ownership alone, with a valid 0700 folder, is enough for refusal. The function must not repair or chown the folder back.